The Proteus connection class still carries forwarding members for the keymap collection and cache work, even though that work lives in its own dump class. Callers, tests included, should reach that work through the keymap collection class itself. Then Proteus keeps only the operations the program calls on the connection.

At present this test helper's Collect calls proteus->CollectKeymapData(saveBeats, onlyUnique, romNames, results). That is a Proteus member that hands the call on to the keymap collection. The Proteus header comment is being reworded. Under the new wording, only the operations the program calls on the connection keep same-named members. Everything else is called on the dump class built on the connection, in the same way as SetupArpTuningDumps(proteus). CollectKeymapData is one of the "everything else" members, so it is going away from Proteus. This file has to build a KeymapCollection over *proteus and call CollectKeymapData on that, which means including dump/KeymapCollection.h.

A temporary built per call is fine, because it is simply constructed over the connection each time, the same way the fuzz code does it. The arguments and the PresetDataMap result stay the same, and Proteus::PresetDataMap is still an alias of KeymapCollection::PresetDataMap, so Texts and the existing expectations should not need touching. The tests should still pin down the same collected results for saveBeats, onlyUnique and the ROM-name filter. Other callers of the forwarding members, such as the layer/riff cache accessors, probably also need a look.